The portable GDI layer has no way to ask a device context which area its drawing touched. Code written against Windows GDI that uses bounds accumulation through SetBoundsRect and GetBoundsRect, along with the RECT type they take, cannot build on the portable layer. It should offer these calls with the same names, layout and flag meanings as Windows.

The header already mirrors a slice of Win32: SIZE, LOGFONTW, BITMAPINFO, the text-align and background-mode constants, and calls such as SetTextAlign, SetBkColor and SetBkMode. It has no RECT and nothing for drawing bounds. I will add RECT with Win32's field order (LONG left, top, right, bottom) and declare SetBoundsRect and GetBoundsRect with Win32's signatures. I will also add the flags DCB_RESET 0x0001, DCB_ACCUMULATE 0x0002, DCB_SET as the two combined, and DCB_ENABLE 0x0004, using Windows' values. That lets one call site compile against either header. A private struct or a project-specific query would be simpler, but it would split the Windows and portable paths.

The declarations are only half the work. The implementation still needs a per-context bounds rectangle and an enabled state. Probably each drawing call, such as text output, must grow that rectangle while accumulation is on, and GetBoundsRect must clear it when given DCB_RESET. DCB_DISABLE is not among the flags I am adding, so I need to decide how a caller turns accumulation off. Tests should pin down four things: an empty result before any drawing, the area covered after drawing text, clearing on reset, and that nothing accumulates while accumulation is off.